The debugger's integration tests cover breakpoints, stepping and error stops, but nothing checks what happens when a program runs forever. Add a test that starts an endless SNOBOL loop, pauses it, runs to a line chosen with the cursor, and then stops the run. This guards the pause, run-to-cursor and stop paths, which users rely on to escape runaway programs.

The existing VantelDap fixture already drives EditorWindow through its menu actions ("&Start Debugging" and the like), with WaitForStop, State and Notice helpers. Its scenarios all end on their own, so Pause, Run to Cursor and StopRun on a live program are not exercised. I'll write a small program whose body loops indefinitely: N = N + 1 on line 2, then M = N with a goto back to LOOP on line 3. I raise &STLIMIT to 1000000000 so a statement limit doesn't end the loop before we pause.

Pause can't be triggered before the session is ready, so I retry it inside test::WaitUntil. Where the pause lands is racy, so I accept line 2 or 3 and check the reason is "pause". Then I move the cursor to the other body line, which forces a real step forward, run to the cursor, and wait for a stop on that line. Run to Cursor should probably use a temporary breakpoint, so I also assert that Breakpoints().List() stays empty afterward. Finally StopRun must bring the state to Ended within a generous 15s, and Notice must be empty, because a stop the user asked for is not an error.